The test helpers have two hand-written copies of the same placeholder-substitution loop: one for "{dir}" in the shared test header and one for "{in}" in the bad-input tests. I want one shared routine that every test can use, so that a fix or change only has to happen in one place.

Right now WithDir loops over text.find("{dir}"), replaces five characters with the folder path, and resumes searching after the inserted text. The bad-input test has its own Substitute that does the same for "{in}" with a hard-coded length of 4. These two copies only differ in the placeholder and its replacement, and the literal lengths are easy to get wrong. I'll pull the loop into a general Replace(text, from, to) in the shared header. It uses from.size() for the replace length and resumes the search at at + to.size(), so a replacement that itself contains the placeholder is not rescanned. WithDir then becomes a one-line wrapper, so its callers stay the same.

In the bad-input test, Substitute goes away and its call sites call Replace(…, "{in}", input). The function is inline in a header, so including it in several test files is fine. An empty `from` would make find return the search start every time and loop forever. The current callers never pass one, but that needs a look if the function gets more callers. A test should check multiple occurrences and a replacement that contains the placeholder.